The main window's header pulls in the whole display tables header only so it can size a bare array of per-combo hover counts. This couples the window to display internals and leaves the counts unencapsulated. I want the counts held in a small dedicated type, and I want the header's dependence on the program-wide parameters stated openly.

Today MainWindow keeps `int hoverCounters[kTrackedCombos] = {}`. It includes "display/displaytables.h" only to get kTrackedCombos. Every file that includes the window header therefore also parses the display tables. Callers index the raw array directly. I plan to move the counters into a HoverCounters type in "display/hovercounters.h" and hold it as a plain member. That keeps the bound and the zero-initialisation in one place. I prefer this to forward-declaring or keeping the constant, because the array size makes a complete definition unavoidable. Dropping displaytables.h may also drop a transitive include of the parameter set. The slots work on the program-wide params, so I include "params/parameterset.h" explicitly, with a comment saying why.

Other work follows from this. Every use of hoverCounters in the .cpp has to move to the new type's interface, which probably means increment, read and reset per combo. Any file that relied on displaytables.h coming through this header needs its own include. I'll tidy the member comments once the field changes. A test should check that a fresh window starts with all counts at zero. It should also check that hovering one combo changes only that combo's count, and that an out-of-range index stays contained.